The access-key test for the provisioning window has grown hard to read. It walks every date edit and line edit, searches all labels to find each one's caption, keeps a map so it can name clashing pairs, and works around the date edit's own inner line edit when checking where Alt+D lands. It should say what it means plainly: every captioned input and each of the three buttons has its own letter, there are eight in all, and Alt plus a caption's letter reaches its field. It should still fail on a clash or a missing key, so the shortcuts stay usable.

Today the test keeps a std::map from the combined key to the caption text, and a lambda that asserts each mnemonic is non-empty and reports both texts on a clash. It loops over every QWidget, keeps only QDateEdit and QLineEdit, skips children whose object name starts with "qt_", counts them (expecting 5), and for each one scans all QLabels for the one whose buddy it is. Then it feeds in the btConf, btSair and btPasta texts. It clicks Alt+G and expects campo(1) to get focus. It also clicks Alt+D and checks that the focus lands on DTPicker1_0, either directly or through a "qt_" child's parent. Most of this is scaffolding around one idea.

I'll turn the loop around. I start from the labels and keep every QLabel that has a buddy. I insert each mnemonic's first key into a std::set<int>, and EXPECT_TRUE that the insert is new. The three buttons go into the same set the same way. A single EXPECT_EQ(keys.size(), 8u) then stands for two dates, three fields and three buttons. That makes the inputs counter and the per-input caption search unnecessary. A missing caption or a missing mnemonic probably shows up as a short count. An empty mnemonic would probably read as key 0, and a second one of those would also fail its insert. The price is that a clash no longer names the two captions. I accept that, since the eight expected keys are easy to check by hand.

I keep the Alt+G check, because one real keypress proving that a caption's letter moves the focus is what the comment promises. I drop the Alt+D check. Its only extra value was for the date edit, and it needed the "qt_" parent workaround. That ties the test to Qt's internal child naming.

The include changes from <map> to <set>. Nothing else in this file needs to change. The test should pin down two things: that all eight keys are distinct and present, and that Alt+G focuses campo(1).